The main-loop tests carry their own copies of the fork-and-pipe machinery: running the headless loop in a child, reading its output with a deadline, reaping it, and reading its CPU time. Other module tests need the same helpers and cannot reach them. On top of that, the two poll-timing tests, for a positive and for a negative delay, are near-identical bodies that already drift apart in their failure messages. I want the child-loop helpers shared with other tests, and the two timing tests to be one check with one set of messages. No test's behaviour should change.

The test file now defines, in an anonymous namespace, `runLoop` (opens the main frame headless and hands each stage record's type to a callback), `spawn` (forks a child with a pipe and PR_SET_PDEATHSIG), `monotonic`, `readFor`, `reap`, `writeText`, `cpuSeconds`, and the `kPoll` record type. Because they are file-local, no other test can use them. I am moving them into a shared header, `tests/platform/module/LoopChild.h`, under `velum::test::loop`. The file then pulls them in with a using-directive. `<fstream>`, `<functional>` and `<algorithm>` were only there for these helpers, so they leave with them; the POSIX headers go too, though the tests themselves still call `close` and the wait macros. I still need to check that `WaitingOnALongDelayNeitherPollsNorSpins`, whose body I am not touching, gets everything it uses, probably `cpuSeconds` and the wait macros, from the header. I also need to check that nothing else in the file needs `<sys/wait.h>` directly.

The second issue is duplication. `PollRecordsComeNeverBeforeTheRequestedDelay` and `ANegativeDelayIsServedWhenTheFrameFallsDue` both run a loop and, after every poll, ask for the next wake. Each writes how late the next poll came, relative to a due time, as one line to the pipe. Each closes after a fixed count, and each parses the lines and checks they lie in [0, kHangBound]. They differ in three values: the number of polls (20 against 10), the delay passed to `vel_stage_set_next_wake` (0.010 against -0.002), and the time after the request at which the poll counts as due. That due time equals the delay in the first test; in the second it is 0.003, because a negative delay is served when the frame falls due. So I am writing a single `expectPollsNeverEarly(polls, delay, dueAfter)` and turning each test into a one-liner.

Why keep `delay` and `dueAfter` as separate parameters instead of deriving one from the other? The relation between them is exactly what the negative-delay test pins down: -2 ms here means "due 3 ms later". That offset comes from the stage waking 5 ms before the frame. Hard-coding it inside the helper would hide the point of the test, so the caller states both values and a comment at the test keeps the explanation.

Merging the two also settles their diverging diagnostics. The negative-delay test only printed the raw text when the child's exit status was bad; the first test also said whether the child was signalled or gave its exit code. The merged helper keeps the richer form. It also says the loop stopped polling on a count mismatch, and reports "ms early" / "s late" in neutral words that fit both uses. The read deadline stays at kHangBound times (polls + 1), covering start-up plus every poll. The first poll still comes unasked and still goes uncounted, since `requestedAt` starts negative. The close still happens on the last counted poll, so exactly `polls` lines are expected.

One detail: the helper uses ASSERT macros inside a void function. That is fine in gtest, because a failed assertion returns from the helper and the TEST_F body has nothing after the call.

A parallel tidy-up is also going on: `childrenOf` moves out of a display test into the shared fixture header. It is the same pattern of sharing test helpers and does not affect this file. The tests themselves do not change what they pin down. Polls must never arrive before the requested time, and for a negative delay no earlier than the frame's due time. They must not arrive later than the hang bound, and a loop that stops polling must show how far it got.